The update check test's hostile deeply nested version document is only ten thousand levels deep. That may not be deep enough to show the parser survives input whose text form would overflow the stack. The case should nest much deeper, so the test pins down the rejection at a depth that really threatens the stack.

The table in OffersTheDialogOnlyForAnOkDocumentThatNamesAnotherVersion lists response cases that must not offer the dialog. One of them is a 200 response whose "version" value is ten thousand opening brackets followed by ten thousand closing ones, with an apk_url after it. The comment says the text form of such a value would overflow the stack. At ten thousand levels, though, a recursive path may well fit within the default stack. In that case the test passes without proving the guard matters. I raise both bracket runs to thirty thousand and update the comment to match, so the two counts stay equal and the JSON stays well-formed apart from its depth.

The expected result stays false. The other hostile case, padding beyond kVersionDocumentMaxBytes, is unchanged. It is worth checking that the deeper document still falls under kVersionDocumentMaxBytes. Otherwise it would be rejected for size rather than for depth, and the test would stop exercising depth handling.